Recordings of real play cannot be replayed exactly today. Every input query pumps the backend's events and reads the joystick on the spot, so two queries in the same pass of the main loop can see different input, and nothing records what the game actually saw. The main loop should take the input once at the start of each pass, and every query in that pass should read that same state. A recording also needs to be handed each pass's input in a form that, played back as a script on the headless backend, makes every query of every pass read the same.

Right now `Pump()` runs on every query: it calls the current backend's `PumpEvents`, and `ReadJoy` also calls `ReadJoystick` for the port. What a pass reads therefore depends on when the game asks. If events arrive between a `KeyIsDown` early in a pass and a `CloseRequested` later on, the two disagree about the moment they describe. A replay cannot reproduce that timing, so the state it rebuilds drifts from the recorded one.

I want the main loop to take the input once per pass. While that mode is on, `Pump` returns at once and `ReadJoy` neither pumps nor reads the device. It just returns the stored reading. Then I need a way to capture what each pass took. I'll use a tap: a callback that is handed, once per pass, the changes since the last snapshot as `ScriptedEvent`s. The headless backend already plays that type back, so a replay needs no second format. To let the input layer use the type without including the headless backend, I'm moving `ScriptedEvent` into its own header.

I could record every raw event as it comes in, but that is noisier than needed and still wouldn't match what queries read. Keys and buttons carry hit counts, so each real press matters. The pointer and the first joystick are plain values, though, and only where they stand at the snapshot counts. So at snapshot time I compare them against what the tap was last told, and emit one `MouseMove`, the axis changes, and a per-bit `JoyButtonDown`/`JoyButtonUp` only where something differs. To stop no-op events from reaching the tap, I'll tighten the handlers. `InputKeyUp` returns early when the key isn't down. A mouse release is noted only if the button was down. A press is noted only when it actually changes state. `InputFocusChanged` is noted as `FocusLost`, because gaining focus clears the same state, so one kind of event covers both directions.

A few edge cases need care. The tap's remembered pointer starts at (0, 0), so a "move" to (0, 0) before anything else moved produces nothing. A replay starts the pointer there too. When the joystick is absent, its last values stay, and the tap should report no change for it. Hits are cleared when they are read. A replay that queries in the same order has to see the same counts, so the replay test should run the same query sequence in both runs.

The tests should pin down two things. First, a pass reads the input taken at its start. After `InputBeginPass`, I'll advance `Backend.Passes` so the next pass's events are waiting. `KeyIsDown(kKeyS)` and `CloseRequested()` must still read 0, and they become 1 only after the next `InputBeginPass`. Second, I'll drive 60 passes of mixed raw input directly with the backend unset: presses, repeats, releases, moves, focus changes, closes, and joystick readings with gaps. I'll record a vector of every query result per pass and collect the tapped events stamped with their pass number. Then I reset, feed those events to the headless backend as a script, set `Passes` to `pass - 1` before each `InputBeginPass`, and require every pass's results to match. I'll also assert the number of `MouseMove` events: 12 moves out, 11 back, since pass 1's move to (0, 0) moves nothing. That is 23, and it shows the pointer is deduplicated.

Beyond this, the replay runner that plays a recording back on the headless backend relies on this, and the main loop has to call `InputBeginPass` each pass. I still need to check whether anything else in the code calls queries outside a pass and expects a fresh pump.